Report headers print retention times straight from the work file's stored values. These are the file header's time range and each acquisition segment's start and end times. When a stored time is not a usable number, such as NaN, infinity or an absurdly large value from a damaged or odd file, the raw printf output can be "nan", "inf" or a long run of digits. That garbles the report line and spills past its column. I want these times shown the same way as times elsewhere in the reports. Normal values should look exactly as they do today.

Today RPTS_WriteFileHeader builds "Scan Range: ... Time Range: %.2f - %.2f min." from wf->startTime and wf->endTime. RPTS_WriteAcqSegmentInfo builds its segment line with "%8.2f - %.2f" from seg->startTime and seg->endTime. Both pass the doubles straight to snprintf, so whatever bits are in the file end up in the text. The same pattern appears in the multi-page header, the target-list search parameters, the spectrum headers and the spectrum titles. Those are being moved to the shared number formatting in common/usable_numbers.h, and this file should follow so the reports stay consistent.

The fix is to format each time with kelt::numbers::FormatNumber first, keeping the exact format string that was there ("%.2f", and "%8.2f" for the segment start so the column alignment holds), then insert the result with %s. I could guard each value locally with an isfinite check, but that would repeat across every report writer and could drift from the shared helper. Passing the original format string keeps the output the same for ordinary values. Presumably the helper only changes how unusable values are rendered, though I still need to confirm exactly what it emits for them. The helper returns a std::string, and I call .c_str() inside the snprintf argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Buffer sizes stay as they are. The segment line is still truncated by snprintf if the name and times together run long. A test should check that typical times produce the same text as before, including the padded width of the segment start. It should also feed NaN, infinite and very large start and end times and check that the header and segment lines stay readable and bounded.